The two selector bracket tests pass their eight expected arm rectangles as a tall list: one rectangle per line, with "top left"-style comments after every second entry. The automatic formatter keeps the list stretched out, so each test runs to about a dozen lines of numbers and the pairing per corner is hard to see. I want the expectations laid out compactly, two arms per corner on one row, with their order explained once. The formatter should leave that layout alone. The expected values themselves must not change.

Today BracketsOfA57PixelButtonAtTheWidestGap and BracketsOfASmallBoxInsideItAtTheNarrowestGap each give expectSelectorArms eight SDL_Rect-like initializers, one per line. A trailing comment sits after the second rectangle of each corner. Those trailing comments and the trailing comma are what make the formatter lay the braced list out vertically. That is why the tables are long and the corner grouping relies on scattered comments.

I'll write one comment above the two tests that states the order once: top left, bottom left, top right, bottom right, and for each corner the vertical arm, then the horizontal one. Then I'll put the two rectangles of a corner on one row, four rows per test. Left alone, clang-format would probably reflow such a list to fill the line width and break the one-corner-per-row shape. So I'll wrap both tests in clang-format off and on markers rather than rely on trailing commas or comments. Aligning the columns by hand in the first test (padding after the shorter entries) only holds with formatting switched off. The markers should enclose just these two tests, closing before PulsesWithAPeriodOf800ms, so the rest of the file stays formatted.

Every rectangle value and its position in the list must stay exactly as it is, because expectSelectorArms compares in order. I'll check each row against the old corner comments: the vertical 3-wide arm first, then the horizontal 3-tall arm. The tests themselves pin down the values. Nothing else needs to change for this.